Setting an integer track property such as "year" to a value that no 64-bit integer can hold, like "1e300", "-1e19", "inf" or "nan", either as text or as a floating-point number, is accepted and stores a garbage number. These values should be refused with the usual "is not a number" error and leave the property unchanged. Fractions like "119.6" should still round to the nearest integer.

In toStored, an Integer column first tries value.toLongLong(&ok). If that fails, it falls back to toDouble and stores qRound64 of the result with no range check, so "1e300" or "inf" given as text turns into an arbitrary integer. A QVariant that already holds a double is worse: Qt converts a floating-point value to an integer without checking its range, so toLongLong reports ok and the rounding path is never reached. The Real branch is fine as it is. Only the Integer side needs work.

I split the two kinds. For integers, a Double or Float variant skips toLongLong and goes straight to the rounding path. That path now accepts the double only if it is finite and its magnitude is below 9.2e18, just under the 64-bit limit. That covers inf, nan and values too large in either direction. Anything refused leaves ok false, so the existing LibraryError about "not a number" is thrown and nothing is stored. std::isfinite needs <cmath>. A test should check that "119.6" on bpm becomes 120. It should also check that each huge value throws for year, both as a string and via toDouble(), and that year keeps its previous value afterwards.